The new-album dialog's summary field speaks only of Gallery 2. Its placeholder says Gallery 2 does not keep the summary for new albums. Now that albums can also be made on Piwigo servers, the hint tells Piwigo users nothing. It should say what each server does with the summary, so people know where their text ends up before they type it.

Today NewAlbumDialog gives m_summaryEdit a placeholder and a tooltip that are written for Gallery 2 alone. The placeholder warns that Gallery 2 does not keep the summary for new albums. The tooltip says the summary is sent with the album but Gallery 2 stores none for albums made this way, so it has to be added in the gallery's web pages. With Piwigo now a second server type, that text is incomplete. Piwigo probably has no summary field for albums either, and the Piwigo side puts the summary before the description, so the text is kept.

I could make the hint depend on the connected server type, but the dialog takes only the parent title and a parent widget. Passing the server type in would mean changing its callers. A fixed text that covers both servers is simpler. The placeholder has little room, so it states the Piwigo behaviour. The tooltip keeps the Gallery 2 caveat next to the Piwigo behaviour, and the comment above the two lines needs the same broadening. Any test that checks the old placeholder or tooltip text probably needs updating. The Piwigo client test should confirm that the summary really does come before the description.